The INI editor colours sections, keys, values and comments, but it gives no sign when a line looks wrong, such as a duplicate section, a repeated key or a stray line. Users should see such lines underlined in the highlighted text, so they can find mistakes before saving.

Today the highlighter picks a format by the line's first non-blank character and whether the line holds an '='. Comments and headers get a format across the whole line. A key=value line gets a key format up to the '=' and a value format after it, with nothing set on the '=' itself. Any other line gets no format at all. The highlighter keeps no block state, because the rich edit control uses that state for line breaks, so the marks cannot live in the blocks. I will hold a sorted vector of marked line numbers in the highlighter and binary-search it by block number. When the marks change, I rehighlight only the blocks in the symmetric difference of the old and new sets, not the whole document. If the set is unchanged, I do nothing.

Every format call goes through one helper. On a marked line, the helper adds a red wave underline. This works in a high-contrast theme too, where colour alone is weak. On a marked line, the '=' and otherwise-plain lines need an explicit plain format so the underline covers them. That means adding an FPlain format, which also forces the '=' to be formatted on unmarked lines. Lines longer than LongestLine stay unformatted even when marked.

TRichEdit's pointer has to become a TIniHighlighter so it can forward the new call, and it should do nothing when highlighting is off. A test should check that marked lines are underlined across all their ranges and unmarked ones are not. It should also check that after a line is unmarked, its runs match those it had before it was marked.